Making a page is slower than it needs to be. Every @INSERT scans the whole state chapter line by line for its section anchor, and the template is split into lines before processing starts. The page's output must stay exactly the same while the work shrinks. The test helper needs updating to match.

The test's Page helper holds the chapter as a plain vector of strings. It hands ProcessTemplate a template that has already been split with SplitLines(Encoded(plain)), and its stateChapter callback returns that vector. The processor's interface is moving in two ways. ProcessTemplate will take the raw encoded text as a string_view and split it itself. The stateChapter callback will return a ChapterLines, which records which lines hold "<A NAME=\"". That lets InsertSection jump between anchor lines instead of testing every line. So the helper has to build its chapter with IndexChapter and pass Encoded(plain) straight through. Keeping the parameter as a vector of strings means existing tests that list chapter lines still compile without edits.

The section rules must not change. The section starts after the first line that holds its anchor. It ends at the next anchor unless that anchor contains "_6A" or "TDI". Tests should cover each of these. They should also cover a second anchor of the same key, a chapter with no matching anchor, and the new fast path for lines without "@" while output is suppressed. Finally, a template given as raw text should produce the same bytes, each line ended by CR LF, as the old pre-split input did.